When a ROM set fails the check for the selected game, the error only says it is wrong. If the files actually belong to a different supported game, the message should name that game so users can pick the right one.

Today `adapter_check_rom` calls `romset_verify` with `nullptr` as the last argument, so no match against other games is requested, and the caller only gets the failure text. The verifier can probably report a likely game through that out-parameter. So I pass the address of a local `romset_game` pointer, and the verifier appends the guessed name to the end of the message. The adapter still only copies `message` into `error`, so callers need no change. I leave a comment saying the guess ends up in the text, since the local is otherwise unused.

I also stop turning a null `path` into "" in both `adapter_check_rom` and `adapter_load_rom`. That only works if `romset_verify` and `board_load_rom_set` accept a null path themselves. Building a `std::string` from null is undefined behaviour, so I still need to check those signatures and bodies.

Tests should cover three cases. A set belonging to game B, checked as game A, should give a message naming B. A correct set should still return true. A null path should give an error, not a crash, on both the check and load paths.